When a run writes several outputs onto a FAT or exFAT stick, or a casefold ext4 folder, a later output can be the same file as an earlier output or an input under another spelling ("x.wav" and "X.WAV"). The present check guesses this from matching size, mode and times, which can miss a real clash or flag two different files. It also runs only after earlier outputs are already replaced, so refusing means putting them back. I want the check to ask the file system whether it takes the two names as one, and to refuse before anything is replaced.

Today commitRun renames the outputs one at a time. Before each one after the first, it stats the earlier targets as they now stand and every input, and asks namesFile whether the target name reaches that file. namesFile compares device and inode. Failing that, it accepts a file of the same size, mode, mtime and ctime when hasEntry, which reads the whole folder, finds no entry spelled exactly like the target. That second branch exists because exFAT through FUSE numbers each spelling on its own. On a match it calls undo to put back what it already replaced and returns 2.

This is weak in several ways. The metadata match is a guess. Two separate files can share size, mode and times, and hasEntry counts a folder it cannot open as holding the entry. The target name has probably been looked up earlier in the run, and FUSE may answer from that cached lookup rather than folding the name again. Also, because the check runs between renames, a refusal always depends on undo working.

I will ask the file system directly instead. A new oneName first confirms, with oneFolder comparing st_dev and st_ino of the two folder handles, that both names live in one folder. Identical spellings count as one name outright. Otherwise I look up f's file in progress under the other name's spelling. The probe is "." plus the other base, cut to NAME_MAX - 9, plus the last seven characters of f.temp, which is probably how temp names are built; that needs a check against where temp is made. If that lookup succeeds, the file system folds the two spellings together. Nothing has looked that probe name up before, so no cached lookup can answer for it, and because I probe my own temp file, the other name's target need not exist yet.

This lets every check run before any rename. I compare each output after the first against each earlier output that has a temp file. For inputs, I resolve links with followLinks and skip any input that fails to resolve or comes back as a descriptor. I open the folder of the target with O_PATH, call oneName with nameOf(target), and close the folder again. A clash returns 2 with a new sameName message: "this file system takes it as" the other name, "give each a file of its own". The first output is still allowed to replace its own input. The undo lambda goes away, and its loop moves inline to the one remaining failure path, after replace. The header comment must change to say the refusal now comes before any target is replaced.

A few edge cases need care. An input in another folder, or on another device, fails oneFolder and is never probed. Exact-path collisions are still refused, now through the base == f.base case. Cutting the base keeps the probe within NAME_MAX. The probe assumes f.temp is at least seven characters long.

The test shim should drop its alias-and-inode faking, which only imitated the case I'm removing, and fold like a real case-insensitive file system. When a lookup through fstatat or faccessat finds no such name, it should reach the folder entry that matches but for case. Tests should cover an output spelled differently from an earlier output, and from an input, including one reached through a link. Each should exit with refusal code 2, print the new message, and leave every target untouched. Two unrelated files with equal metadata should still commit.